Reading every record of a multi-record sequence file, such as a GenBank or EMBL file with many entries or a multi-FASTA file, opens the file once per record. Each record is checked, opened and read on its own. On large files with many records this cost adds up, and the load benchmark measures it. I want a way to read a list of record parts from one file, in order, through a single opening of it. Each record must come out exactly as it does when read alone, and each finished document must be handed to the caller as it is read.

Today a caller loops over the parts from findDocumentParts and calls openDocument for each one. openDocument clears the error text, runs checkFile, then detects the format and builds the document. FeaturedDocument::readRecord opens the QFile again and builds a LineReader bounded by getPartEnd. For N records the file gets N checks, N opens and N fresh readers, even though the records follow one another in the same file. The benchmark loop does exactly this. It is the path to replace with one opening and one reader that moves forward from record to record.

I will split openDocument: the check stays in it, and the format detection and construction move into makeDocument. A new readDocuments then checks and opens the first part's file once and makes a LineReader over it. For each part it sets the reader's limit to part.end, so a record never reads past its own end, the same as it does alone. Featured documents get a readRecord(QFile&, LineReader&) overload, and the existing readRecord forwards to it. FASTA documents take a similar load(f, in). Anything else falls back to a normal read, and a part whose file differs from the first to openDocument and a normal read. A failure sets the last error text from the document and stops. The caller's taker can also return false to stop the walk. The sequence probe in the featured reader moves into a shared readSequenceProbe helper so it can also serve a reader that is not fresh; that helper still needs a look.

The main edge case is a record whose probe bytes are already buffered by the reader, so the probe must not assume the file stands at the record's start. The test should read each file's records both ways and compare the dumps. It should cover GenBank, EMBL and FASTA files, gzipped inputs, the edge files, and written records that have a BASE COUNT line before ORIGIN or no sequence at all.